After saving a world from the pause menu, the player lands back on the paused window with nothing saying the save happened. The pause window should show a short note confirming the save, such as the name the world was saved under, so players know their progress is safe.

Right now paused_menu draws the header, the buttons, a separator and the centred line "Progress awaits your return...". It never reads anything from the Paused state itself, so a successful save returns to a window that looks the same as before. The save path is becoming a shared helper that puts a notice string into `SystemMenuState::Paused`, such as "Saved the world as '...'". The pause window just needs to read that notice and show it.

I fetch it with `std::get_if<Menu::Paused>` rather than `std::get`. That way the window does not break if it is ever drawn while the menu kind is something else. In that case the notice is simply `std::nullopt`. I render it under the closing line with `menus::note`, the same helper the save window uses for its status, which probably draws nothing when it gets an empty optional. Taking a copy before the window opens keeps this safe if the menu kind changes mid-frame. A test should check that the saved notice appears on the pause window and that a plain pause shows no note.